The "Pagamento dos Produtores" entry under Movimentação › Relatórios is listed in the main menu but marked off and does nothing when chosen. Users need it to open the producers' payment screen so they can work with producer payments from the menu.

Right now the "PagamentoVendedores1" entry in ItensMenuPrincipal is declared with only its name, caption and the nao0(Movimentacao) permission rule. Unlike entries that carry an action, it has nothing to open, so the menu snapshot lists it as "[off]". The form for this screen, TFrmPgtoVendedores, lives in the commissions module next to the other commission forms already included here. Wiring it in means including its header and giving the entry abreForm<TFrmPgtoVendedores>(), the same factory pattern other active entries probably use, rather than writing a custom handler.

The permission rule stays nao0(Movimentacao), so who can see the entry does not change. Its neighbours "Débito dos Produtores" and "Pagamento dos Produtores por Produto" stay off. The menu snapshot used by the tests has to be updated so this line loses its "[off]" marker. A test should pin down that this one entry is enabled and the entries around it stay as they are.